A Shift-JIS .scr script whose lines end in a bare LF instead of CR LF passes the checker with only a confusing "picture not found" error. That message also carries raw line breaks, which split one report over several lines. The checker should name the missing CR and keep every problem on one line.

Today GameChecker::Walk goes straight from the unmapped-character reports into CollectLabels and the word reader. The engine ends a word at CR, not at LF. So in a Shift-JIS script with LF-only line ends, "room", the LF and the next word read as one word. The checker then only says that a picture named with embedded newlines is missing. Problem also stores the message as given, so those newlines break the one-line-per-problem output. I am adding a pass over script.text that finds the first LF not preceded by CR. It reports that line, counting one line per CR LF, and stops, since every later line would repeat the same complaint. An LF at offset 0 counts as bare. Problem will also write \n, \r and \t as escapes.

The message says UTF-8 .txt scripts take any line ends. I still need to check that script.text for .txt scripts already has CR LF by the time Walk runs, so they don't trip this. The test should write "Nbg1 room\r\nbg1 room\nret\n" to scr/open.scr. It should expect exactly one CR report on line 2, followed by the picture error with its newlines escaped.